When the dump prints several products in one session, each later product's run has to begin from the printer as the user left it: its default paper, upright, one copy. It must not carry over whatever stock or settings the previous product's run left. On a "2130" head a product's run switches the stock for its own format, so a carried-over state would start the next label on the wrong stock.

The dump test already checks that the printer is selected exactly once through `select_printer` and that each of the three products yields one "portrait copies 1 begin end_document" document. In the log loop it skips every `select_printer` and `reselect_printer` step without recording it. A run could therefore start from the printer state the previous run left behind, or be chosen some other way, and the test would still pass. The document strings only show settings as the queue received them, not whether the session went back to the user's printer before each later run. Since a "2130" head's run changes the stock for its format, that restart matters.

I want the test to pin down how the printer is chosen, in order, and not only the documents. I will collect each selection step into its own list and compare the joined list with "select_printer label, reselect_printer, reselect_printer": one initial selection, then a reselect before the second and third runs. The existing assertions stay as they are: the single `select_printer` count, the three identical documents, and the progress lines. If the dump code does not yet reselect between products, it will need to.